A followed signal shows a speed of zero until the decoder completes a line that reports one, so newly found or poorly decoded signals have no WPM in the signal list. The list should show a speed estimate early. There is also no way to measure how loud the audio handed to the decoder is.

Right now the channel's only speed is m_wpm. It is set only when a decoded line carries a positive wpm, and the skimmer reads it through lastWpm() when it builds the list of keyed tracks. Until a line comes back, or if the decoder never reports a speed, the list shows 0. The narrowed complex samples already pass through Narrow, so their power is an envelope I can time the keying from. I'll give the channel a KeyingClock that runs at bandRate / decimation and gets re*re + im*im for each narrow sample. Wpm() then prefers the decoder's figure when it is positive and falls back to the clock's. The decoder's value stays first because it comes from real decoding. Keeping it only when positive means a line without a speed doesn't wipe out the last known one.

For the second need I'll keep a running sum of squares over every sample Widen appends to m_out, along with a count. OutputPower() returns their ratio, or 0 when nothing has come through yet. The skimmer's caller changes from lastWpm to Wpm. The clock's constructor has to see m_design, which it does because it follows m_design in member order. Tests should pin three things. A keyed tone with no decoded line should get a nonzero Wpm from the clock. The decoder's speed should win once a line reports one. OutputPower should read zero before any output.